When no unit backup is kept yet, or when the user is asked which backup to load, the messages appear in built-in English even with a language file loaded. Affected are the " K9R Message" title, the "no backups are kept yet" and "this run keeps no backups" notices, the "before a write"/"read" labels in the list, and the "Load which backup?" prompt. Users who run the program in another language get a mix of their language and English. These texts should go through the same translation as the rest of the program's own messages.

Today LoadBackup shows some strings as plain literals and builds the rest by plain concatenation. It puts the backups folder path into the middle of a sentence, appends "before a write" or "read" to each list row, and assembles the chooser prompt from pieces, adding ", unit X's before others" only when a serial number is known. None of this goes through the user interface's translation. A translator also could not handle it, because the sentence only exists in fragments.

I want to run each whole sentence through OwnWords with %1 placeholders, the way the other editor files are being moved over. The folder path and the connected serial then become arguments and are never part of the translated text. The prompt is the tricky part. Translating the fragments on their own would leave word order fixed in English. So I split it into two complete sentences: one for when no unit is connected, and one with "%1's before others" for when one is. The empty-serial case is an edge case and has to keep choosing the short form. The row labels stay as two separate translatable words. The serial and the timestamp in each row are data and are left as they are.

This file needs the OwnWords include. The title string " K9R Message" keeps its leading space, because the translation key should probably match the lookup used elsewhere. A test should check that with no language file the messages read exactly as before. It should also check that %1 is replaced by the folder or the serial, and that a loaded translation changes the title, the prompt and the row labels.